After every posting, the ledger view re-reads all of the shown account's booking numbers, even when the posting touched only one line. On the bank account, which has about 100,000 booking numbers, this makes every refresh after a posting slow. The same full re-read happens when the chart's cursor returns to the account already shown.

When the ledger view shows the same account again, it should look up only the booking numbers that changed since it last read them. Its rows must stay exactly what a freshly opened view would show, including after rollbacks and after the ledger is emptied.

Today `KontoAnsicht::zeige` always replaces `bnrs_` with `bnrListe(Knr, Absteigend)`. `neuLesen` and the chart cursor both go through `zeige`, so every refresh reads the whole account again. The ledger class `Konten` gives no way to ask what has changed, so the view can only start over. To fix this, I need `Konten` to keep a change counter and a short record of the booking numbers it touched, and the view needs to remember the counter from its last read.

I will record only the booking number, not the account. `loescheBnr` deletes by `Bnr` across all accounts and does not know which `Knr` it hit. A bare number is enough, because the view re-checks each one with `finde(Knr, bnr)` and then inserts it into or erases it from its descending `bnrs_` at the `lower_bound` position. For the same reason I note every insert and delete when it happens, without tracking commit or rollback. A rolled-back change just costs one extra lookup that finds the old state. I note the number before `ausfuehren`, so a statement that fails also costs at most one extra lookup.

The record must not grow without bound. Past `kProtokollGrenze` (1000) entries it resets, and `geaenderteBnrSeit` then answers nullopt for any older counter, so the view reads everything again. `leeren` resets the same way, since emptying the ledger touches every number. A counter older than the record's start, or newer than the current one, also gets nullopt. The view takes the incremental path only when both the old and the new account exist and share a `Knr`.

`neuLesen` currently hands `std::move(konto_)` to `zeige`. That would leave `konto_` moved-from just when `zeige` compares the two accounts, so it must pass a copy instead. The header comments and the benchmark's description need updating, and the benchmark should really post a line in each iteration, with a row-count check. The test should compare the view against a freshly built one after each of these: inserts at the top, in the middle and on another account; deletes by key and by number; the chart cursor returning; a rolled-back transaction; more than 1000 changes; and emptying the ledger followed by one insert.